Scenarios can only check two of the values the game derives into a car's handling entry when it loads: inverse mass and buoyancy. They cannot check the gear table, the AI's maximum and reverse velocities, the transmission's copy of the flags, or the stored engine acceleration and collision damage. Nor can they compare with the entry as the game's load left it. The testbed also wrongly treats the words at 0x50 and 0x54 as copies of the maximum speed, so its stray-write check and its notes on the layout are off. Scenarios need to name and check every derived value, the flags in hexadecimal, through `expect game` and a new `expect game-as-loaded`. The gear count field should be called `nNumberOfGears`.

Today the header describes the car entry through kEntryFields and a separate kMaxSpeedCopies at 0x50 and 0x54, which it says the plug-in writes and never reads. kWrittenEntryBytes lists those two words but not 0x88 or 0x8C, and nothing between 0x2C and 0x50. The derived values live elsewhere. The vehicle-pool header holds kEntryInverseMass and kEntryBuoyancyConstant, and the actions file keeps its own small kDerivedFields table with a special path, ParseExpectDerived, that `expect game` tries before the normal field lookup.

The root problem is that the layout is misread. 0x2C to 0x74 is a gear table: six gears of three floats each, a max, an up and a down velocity. So 0x50 and 0x54 are just the max and up of gear 3. The load also derives the AI's maximum at 0x88 and the negative reverse maximum at 0x8C, keeps a flags copy at 0x78, scales engine acceleration at 0x7C and collision damage at 0xC8, and stores the top gear velocity at 0x84. I want all of these as named constants in one place, with a static_assert that the table ends exactly at 0x74. That catches any slip in gear size or count.

I am not extending the actions file's private list. Instead I put the derived values in a kDerivedEntryFields table of ordinary EntryField records, and FindEntryField falls back to it after the four arrays. That way `expect game` needs no special case, ReadField and the comparison work unchanged, and the pool header's two constants can go. The flags copy reads far better in hexadecimal, so EntryField gets a `hexadecimal` flag, defaulting to false so the existing tables stay valid. Parsing and formatting in the actions file then go through the field rather than its bare type, accepting hex with or without "0x".

For `expect game-as-loaded` I need a snapshot of the four arrays taken right after the game's load, before the plug-in or the game touches them. It must not follow later writes, the game's own included. KeepAsLoaded copies the range from kHandlingTable to kHandlingArraysEnd. AsLoadedBytes offsets into that copy, so callers must pass an address inside the arrays and must call it only after the snapshot exists. I am splitting ReadField into a FieldValue over a byte pointer so that live reads and as-loaded reads share one conversion, scale included.

The written-byte list now covers the whole gear table as one range, plus 0x88 and 0x8C, but deliberately leaves out 0x90. The drive code writes that scratch velocity every frame, and the plug-in has no business there. The gear count at 0x76 sits inside nEngineType's four bytes, so its rename to `nNumberOfGears` touches only the name; scenarios that use the old name need updating, and that still needs a search.

Tests should pin down a few things. Every derived name resolves through FindEntryField. The as-loaded image keeps its values after a later write to the live entry. A write into the gear table is no longer reported as stray. FlagsCopy shows and parses in hexadecimal. Some fixture expectations probably move as the simulated load gets closer to the game's: model 400's engine byte, and the Speeder's wave sound and camera height, which are now checked as exact values.